With WAL and synchronous=NORMAL, a site write that changes only the database, such as taking a lock or changing a setting, can be lost in a crash. Check-ins survive because the index is replayed from history. Database-only writes should be durable once they are committed. Normal writes should not pay for extra disk syncs.

Today SiteWriter begins an immediate transaction in its constructor, and commit() runs COMMIT and then publishes pending work. The database is opened with journal_mode=WAL and synchronous=NORMAL, so a commit does not wait for the disk. That is fine for a check-in, because it is durable in the history and the index is replayed from it. A lock or a setting lives only in the database, so a crash can drop it. I won't switch to synchronous=FULL, because that would sync on every commit, check-ins included. Instead I record the "indexed" state when the writer opens and compare it at commit. If it hasn't changed, the write touched only the database, so after COMMIT I sync the WAL file through a new SiteDatabase::syncLog. That uses SQLITE_FCNTL_JOURNAL_POINTER and xSync, and it tolerates a null log.

A second issue: each CGI process is the last connection when it exits, so it checkpoints and deletes the WAL, and the next process recreates it. That costs extra syncs on every request. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE leaves the WAL in place and lets wal_autocheckpoint do the copy only once the log has grown. The sync has to happen after COMMIT, so that the committed frames are what gets synced. Tests should check that a lock or setting write triggers the log sync and a check-in does not. They should also check that a failing xSync surfaces as a StoreError.